The header's opening note says nothing in the wrapper raises or shows a message and that every failure comes back as false or -1. That is not true. CopyToBitmap lets the platform BMP reader's error through, RenderThumbnail can show a message box, and exceptions thrown by OnChanging/OnChange handlers pass through the call that ran them. Callers who trust the note may skip a handler or misjudge UI blocking. The documentation should describe exactly what each part raises or shows.

The header comment at the top makes a blanket promise: nothing raises, nothing shows a message, and every failure is answered as false or -1. The declarations further down contradict it. CopyToBitmap's own comment says an error of Target's BMP reader passes through to the caller. RenderThumbnail's says it shows a message box when decoding through FreeImage raises. Whatever an OnChanging or OnChange handler throws also reaches the caller of the method that fired it. So the summary is wrong.

I'll narrow the opening note to the bitmap classes, which only answer false on their own failures. It will name the handler exception as the one thing that passes through, and point to the two functions at the end, whose declarations say when they raise or show something. I'd rather keep the specifics at each declaration than repeat them up top. For CopyToBitmap I'll name the exception, EInvalidGraphic from the BMP reader, give the cause (an image type BMP cannot hold) and state that Target stays as it was. For RenderThumbnail I'll say the message box is modal and waits until closed. I'll also say CopyToBitmap's error counts as a decoding failure there and goes no further. Any test should pin down that the error leaves Target unchanged, and probably that RenderThumbnail swallows it. In the tests, the 12-megapixel copy keeps only its correctness checks, and the timing goes to the benchmark.